Dialogs and message boxes narrower than their caption have the caption cut short with "…" in the title bar. A long title like "Enter the description of the stored map :" then cannot be read. Such windows should grow wide enough to show the whole caption. The test helpers should let a test check the caption as it is actually displayed, not only the text that was set.

The test helpers can report a dialog's caption through DialogUser::Caption, which returns GetWindowText, and a modal's through ModalCaption. Both give the text that was set, so a test cannot see that the title bar cuts it short. I am adding a shared ShownCaption(caption, width) beside the frame code. It elides in the title font after subtracting the room the icon, buttons and padding take. CaptionWidth computes the width needed, capped at two thirds of the screen. FitDialogToCaption widens top-level dialogs, centred unless they are placed at a point of their owner. Message boxes get a fixed spacer in their grid layout instead, so they size themselves.

DialogUser::ShownCaption finds the WindowObject and elides its frame's windowTitle at the frame's width. When the window is gone it returns an empty string rather than crashing. A test should check that both a template caption and one set in kInitDialog show whole, that the dialog gets wider, and that it stays centred within a few pixels.